Today kelctl rejects `--timeout 0` as a usage error (exit 64), so there is no way to ask for an unbounded wait on a slow or silent card. Users want `--timeout 0` to mean "no bound", as many tools do. Negative values should still be rejected.

Right now kelctl treats `--timeout 0` as a mistake and exits with status 64. The test for the silent card says this outright: zero is not a way to spell "none". That leaves users with no way to lift the deadline. I want zero to mean no per-command bound, falling back to the network's own default, which the comment should put at 90 s. Anything below zero stays a usage error. So the option parsing has to accept 0 and reject only negatives, and the zero value has to be passed on as "no deadline" rather than as an instant expiry. The help or man text probably needs updating as well; I still need to check where it is.

For the test, `-1` with `status` against 127.0.0.7 must still give 64. I can no longer use `0` as the bad input. The comment should be reworded to say what each value means. A separate check that `--timeout 0` is accepted and not treated as an immediate timeout would be worth adding. That would have to avoid waiting a full 90 s, so it probably belongs alongside the silent-card runs.